The maximum input count that packbits and pack83 accept lives only in an internal header. Code that uses just the public compress API cannot see or respect it. The limit should be available from the public header, defined once, with the same value and behaviour as today.

Right now pack83 rejects a negative n or an n above vexao::kMaxCompressCount (32767) by returning 0. That constant comes from packbits_internal.h, and the limit check is the only reason this file includes that header. I want the value to live in compress_api.h as VEXAO_MAX_COMPRESS_COUNT, probably as a macro so it stays usable outside the vexao namespace. pack83 can then test against it directly and drop the internal include. I don't want to copy the literal into a second place. Instead, the internal header includes compress_api.h and defines kMaxCompressCount from the macro, so existing internal users keep compiling and both names always agree.

I still need to confirm that compress_api.h actually defines the macro with 32767, and check whether other internal code relies on a transitive include this change removes. The bounds themselves don't change: n equal to the limit is still accepted, and only a negative n or an n above it returns 0. A test should pin pack83 at exactly the limit and at one past it. A static check should confirm that kMaxCompressCount equals the public value.